On the explanation pages, the "computer" mark for each seat is drawn at one fixed height on top of the portrait, whatever the character's size. On the page showing the other three players, the portraits overlap side by side and each is drawn after the previous mark, so a neighbour's portrait can cover a mark. The mark can also end up in the "press a key" prompt's line. Each mark should sit just above its own character's head, always be visible over every portrait, and never reach into the prompt's line. Otherwise players cannot tell at a glance which seats the computer plays.

Today `dibujarUno` and `dibujarOtros` draw each portrait at scale 0.7 standing on y = 820, and then call `dibujarMarcaCPU` at a hard-coded y of 745. In `dibujarOtros` the loop alternates image and mark for j = 0..2, so portrait j+1, placed 100 units to the left and overlapping, is drawn after mark j and can cover it. The fixed 745 also ignores the image height. For tall portraits it lands on the body. It also sits below the prompt's line, which `dibujarPulsa` starts at 730 + d, so the mark and the prompt text share that band.

I want the mark placed from the portrait's own size. The top of a portrait is 820 minus 0.7 times its height. I use `height - 1` as the extent, with 419 as the fallback when `retrato(i)` returns null. I then lift the mark 21 units above that top, which should clear the head with the mark's own size. Because portraits sit side by side and no portrait reaches above its own head, that spot is free of the others, and the key boxes from `dibujarTeclas` stay well above. I also clamp the top to the prompt's y with `std::min`, so a short portrait still gets its mark above the prompt's line. To keep these numbers in one place, I name the stand height, the scale and the prompt's y as constants, and `dibujarPulsa` reads the same prompt constant. Then moving the prompt moves the clamp with it. A small helper, `dibujarMarcaSobre`, takes the seat and x and does the computation, so both pages use it the same way.

For the overlap, I split the loop in `dibujarOtros`: all three portraits first, then all three marks. The alternative would be reversing the draw order of the portraits, but marks drawn last is simpler and holds for any overlap. Neither page draws anything else near the marks after that, as far as the page functions go.

Edge cases. If a portrait is missing, the fallback height keeps the mark at a sensible place. The slide offset d only shifts x for the portraits and marks, and their y does not depend on d. The prompt's y does move with d, but the clamp uses the resting value, which is what matters once the page is in. In the game board itself, the mark beside the name moves up to 600 to clear the letters, and the click prompt now names the computer on its turn. Those are separate adjustments and are not handled here.

A test should record the draw calls on both pages. It should check that each mark's y equals min(820 − 0.7·(h−1), 730) − 21 for that character's portrait, and that in the other-players page all three images come before any mark. It should also include a short portrait so the clamp is exercised.